Optimising the reading order of a long measurement sequence takes far too long. With sorting enabled, the repair of the order after the greedy pass has no limit on its work and can run for a very long time when many readings remain in conflict. Planning each dipole group also does more work than needed: heuristics are always run to the end, and the exact planner tries every split of the group. The optimiser should finish in a predictable, short time on large sequences, give the same results on small ones, and spend no effort where the answer is already optimal.

GapFreeChains builds a vector of vectors for the links leaving and arriving at each electrode. It then calls the binary-search `vertex` again inside its loops, once per link to find the far end when computing `ahead`. That means many small allocations and repeated lookups. I will resolve each link's `from` and `to` vertex once and lay out leaving and arriving as flat arrays with start offsets, filled by a counting pass. The fill walks the links in index order, so each electrode's list stays in sequence order, the same order the `push_back` version gave. The stable sorts that follow therefore see identical input and the chains come out the same. A small `at` helper keeps the size_t casts from swamping the code.

ExactPlan fills `cost` for every subset and, for each one, enumerates all of its submasks, which is 3^d work even though most subsets are never reached by a plan that always takes the lowest remaining dipole first. I will group the fitting sets by their lowest dipole in `readingsFrom` and memoise a recursive `plan` from the full set down, using -1 as "unknown". Costs are never negative, so -1 is a safe marker. Recursion depth is at most d, and d is at most `ExactDipoles`, which is 10. The tie-breaking keeps strict `<`, but candidates are now tried in ascending set order rather than descending submask order. So when two plans tie, a different `first` may win; readings and dummies are unchanged. The local `plan` has to become `result` so the name is free for the lambda.

In PlanGroup, any gap-free plan whose chain count reaches `GroupBound` cannot be beaten: it has the fewest readings and zero dummies. So I compute the bound once and return as soon as one of the four orientation/rule tries meets it. That skips the dummy bridging, the remaining tries, and the exact or window passes. For large groups, ImproveByWindows will now run only when the bound is missed, not merely because dummies were used. This trades a possible dummy saving for time on big groups, and the comment above PlanGroup should say so.

The main cost is Repair and Eject. Both loop over the order with O(n) move evaluation per candidate, and Repair runs up to `RepairPasses` passes, so long sequences grow roughly cubically. I prefer a shared work budget counted in moves weighed over a wall-clock limit, because it keeps results deterministic. Repair charges n per candidate reading q, and Eject charges 2n per depth step for the scan plus the recount. `RepairBudget` is 4,000,000, about 0.1 s, enough for a few hundred conflicts in a long order. OptimiseReadings creates the budget and passes it by reference, so Eject gets whatever Repair leaves. On small sequences the budget is never exhausted and behaviour is unchanged. The checks sit at pass and reading granularity, so a move already under way finishes.

The ConflictAt comment names a `size` parameter the function does not take, so I will correct it while I am there. The caller in the other file that writes the sequence also changes its signature; that is separate from this work, but the build must still hold together.

Tests should pin down three things. First, GapFreeChains output is identical to before on inputs with several links sharing an electrode. Second, ExactPlan gives the same reading and dummy counts as a brute-force check on random groups of up to 10 dipoles. Third, PlanGroup returns a zero-dummy plan at the bound when one exists. A large synthetic sequence with many conflicts should finish quickly, and a small one should give the same order as before.